The RPM trace on the speed chart always uses the media's fixed RPM scale. When a user asks for the speed chart to fit the samples being shown, the RPM line and its axis captions need to fit those samples too. Otherwise the RPM trace stays squashed or clipped against captions that no longer match it.

Right now SampleMapping::RpmY maps rpm to a height only through the constant RpmScale, measured from chartHeight_. That is fine for the media's own scale. The frame code is about to fit the speed and RPM scales to the peaks of the samples shown, though. It will set fields.RpmTop to the fitted top and recaption the RPM axis, and the mapping has to follow. I'll store RpmTop in the constructor as rpmTop_ beside rpmSpan_, and add the member to the header. When rpmTop_ is positive, RpmY divides rpm by rpmTop_, so that value sits at the top of the chart.

I'm keeping RpmScale as the fallback for zero rather than turning the media scale into a computed top. That way the unfitted path stays exactly as it is. Since 0 means "media scale", a test should check two things. First, RpmTop of 0 gives the same results as before. Second, with a positive RpmTop, rpm equal to RpmTop maps to 0 and rpm of 0 maps to chartHeight_.